The batch write window depends on the main frame. It sizes itself from the main frame's inner size, parents its warnings to the main window, and on load and on start it commits a half-typed channel name through a name-only helper that can neither refuse nor commit other typed fields. As a result, the window cannot be placed or tested without a main frame. A value a field would reject can also slip into a batch write unnoticed. The window should take its sizes from whoever places it, warn over itself, and refuse to start while something typed cannot be stored.

Today `BatchWriteWindow::placement()` reads `MainInnerSize()` from the main frame and centres a window three quarters of that size. Every `ShowWarning` call has no parent, so the message lands wherever the global helper puts it. `onLoad()` and `start()` both call `CommitPendingName()`, which only pushes a name being edited in the grid into the image and returns nothing. If another typed field holds something invalid, the batch run still takes the image as it stands. That is wrong, because every radio in the run gets that image.

The other windows are moving to `placement(const FrameSizes &)`, warnings with an explicit parent, and `Windows::CommitTyped()`, so I follow the same shape. Placement takes `sizes.inner` and passes `sizes` to `centred`, keeping the same 3/4 proportion. All three warnings (the running-close refusal, no port ticked, and the preparation refusal) get `this` as parent. In `start()`, the commit becomes `if (!Windows::CommitTyped()) return;`. It runs after the empty-selection check and before `PrepareWriteBlocks`, so a refused field stops the run before `fleet_` is touched. I drop the commit from `onLoad()`, as Compare and Verify do. Opening a window should not force a commit, and the commit that matters happens when Start is pressed. The `MainFrame.h` and `PendingName.h` includes go away and `Windows.h` comes in.

It still needs a look whether `ChildWindow`'s base declaration and every other override match the new signature. I should also confirm that `CommitTyped` shows its own refusal message, so `start()` can simply return without a second warning. A test should check that the placement is three quarters of the given inner size and centred. It should also check that `start()` neither creates a fleet nor writes anything while a typed field refuses, and that it proceeds when nothing is typed.